Two routines in the D88 image code each walk the disk list and add up disk sizes: one gives the size of the whole list, the other the size a written file holds (only the first disk_count disks). Their loops and failure handling can drift apart, so the reported image size and the buffer writer's sizing might disagree. I want one shared measurement behind both, with the same results as today: -1 on an unwritable disk or a total over the 32-bit limit.

Today calc_d88_image_size has its own loop over image->disks. It calls calc_d88_disk_size on each disk, returns -1 on a negative size, and returns -1 as soon as the running total passes INT32_MAX. Beside it, measure_serialised_image does nearly the same walk, but stops after image->disk_count disks using an int32_t index, and leaves the range check to write_d88_image_to_buffer. The only real difference is how many disks are counted. So I generalise the file-size helper to take a disk count limit and rename it, since it no longer means "the serialised image". calc_d88_image_size passes INT64_MAX to cover the whole list, and the buffer writer passes image->disk_count. The index becomes int64_t so it can be compared with that limit. I keep the helper returning int64_t and have each caller check for a negative total or one above INT32_MAX. This replaces the early-exit check in the old calc loop. I still need to confirm the helper's accumulation, which I am not changing, is fine in 64 bits for long lists.

Edge cases: a disk_count larger than the list length stops at the null link, and a zero or negative disk_count gives 0, as before. Tests should pin down three things. calc_d88_image_size counts disks past disk_count while the buffer writer does not. An unwritable disk yields -1 from both. A total above INT32_MAX yields -1 from calc_d88_image_size and a refusal from the writer.